When the server is started with a --volumes list, an item that selects nothing gets no message. That covers a mistyped path that does not exist, and a folder that exists but is not a mount point. The user never learns why that volume is missing. Each such item should be named on standard error, say why it selects nothing, and point to the command that lists mount points (findmnt -rno TARGET). The valid items should still be indexed as before.

The --volumes option is a comma-separated list of mount points. An item that matches no mount point probably just drops out of the selection with no message, so a typo such as "hmoe" for "home" leaves the user guessing. I want each such item reported on the server log (standard error) during startup, and the reason should differ by case. A path that does not exist gets "없는 경로입니다". An existing folder that is not a mount point gets "마운트 지점이 아니어서 아무것도 고르지 않습니다". Both messages end with "마운트 지점 목록: findmnt -rno TARGET" so the user knows how to find the right name. I keep the two cases apart because "does not exist" and "exists but selects nothing" need different fixes.

Validation has to tell the cases apart, probably with a filesystem existence check before the mount-table match. A correct item must produce no message, and it must still be indexed alongside the bad ones rather than the whole option being rejected. The end-to-end test mixes three items: a real mount point, a missing path under the temp directory, and a plain subfolder of the volume root. It checks the log for both exact lines, checks that no "--volumes <mount point>:" line appears, and checks that the good volume reaches state "ready".